The program builds its ten windows at start-up, but the motor chart (Form8) and the linked propeller-and-motor chart (Form9) are never created. The motor window's menu entries and pictures that should open them do nothing, and leaving the motor window does not close its chart. The application should create both chart windows in their fixed place in the start-up order, before the calibration window. They should open from the motor window as a person would. The start-up test should then insist that every window is made exactly once, in order, and that each window role is the named form it should be.

Today the Application constructor creates About, Gearing, Battery and then Calibration, with no creation for MotorChart or LinkedChart. The motor window's Exit1Click still carries a note saying the chart will close there "once it exists". The MainWindow test WindowsAreMadeInTheirFixedOrder works around the gap. It checks that the windows that are made come in increasing order, but only requires Form1 to Form5 and Form10 to be present. Its role table leaves out Motor, Battery, MotorChart and LinkedChart.

I will create MotorChart and LinkedChart, both from Model, after Battery and before Calibration. Calibration stays last because it copies the battery voltage. I will wire TForm6's MotorGraph1Click, PropMotor1Click, Image1Click and Image3Click to them. PropMotor1Click shows gearing first, then the linked chart, then calls LinkSys. Exit1Click will also close MotorChart. GrabWindows should drive both charts so the screenshots show what they draw. The shared drive fixture needs the two chart pointers and should clear services.Printed between runs.

Now that all ten windows exist, the test can be strict. A presence check could still pass with duplicates or gaps, so I will compare made against order as a whole: all ten, each once. The role table grows to all ten pairs, so a window built with the wrong form type, such as Battery wired to Form8, fails by objectName. The test file must include the Battery and chart headers so that it knows these types. The adjacency checks for Form4→Form5 and Calibration-last stay as they are. The chart behaviour itself belongs in its own new chart tests.